The host's event sink only hears the core's play-state, position and display-mode events. It gets nothing about the control's own form: activation, clicks, creation, double clicks, destruction, deactivation, key presses, painting or skips. Hosts need these to react as they would to a native form. The sink should expose them, and key presses should be able to replace the key.

Today IKivPlayerEvents has three virtual hooks, each with an empty default body: OnPlayStateChanged, OnPositionChanged and OnDisplayModeChanged. TKivPlayerCtrl forwards the core's events to the host through Sink(), which falls back to the FNoEvents instance when no sink is set. The control already handles key presses, mouse release, double clicks, paint and change events in its own overrides. Its form events have no way to reach the host, though.

I'll add the form's events to the same interface, again with empty inline defaults. Existing sinks then still compile, and FNoEvents stays usable as a do-nothing sink, so I don't need a second interface. OnKeyPress takes the key by reference so the sink can rewrite it. Only the low byte it leaves there replaces the key, which matches a character-sized key. OnSkip carries seconds. The control's handlers still need to fire these through Sink(). A test should check that a sink that alters the key in OnKeyPress changes the key the control acts on.